The date-folding code and its tests still use the legacy naming: T-prefixed types such as TFoldRange, TFoldRanges, TDateFoldScan, TDateFoldLines and TZELInterfaceII, ZEL-specific names such as ZelLexer and TSynZEL2Syn, and flat includes that ignore the new editor/ and core/ source layout. The codebase is moving to descriptive, unprefixed names grouped by folder. This file is the Qt-side folding test, and it needs to follow that move so it builds against the renamed headers and types. Its checks must stay the same. The folds an editor shows must still equal a full scan, and collapsed folds must hide exactly the right lines.

This test builds a FoldingEditor. It holds a QsciScintilla, a ZelLexer bound to a TZELInterfaceII interpreter, and a DateFolding instance. It compares the fold levels and ranges the editor ends up with against a fresh TDateFoldScan over the editor's lines. It also renders TFoldRanges as text, and it checks that the hidden lines are exactly those below each collapsed fold's date line. None of that logic is wrong. What breaks the test is the rename happening around it. DateFolding.h now includes editor/DateFoldScan.h and editor/LogHighlighter.h, and it exposes FoldRanges, DateFoldLines and LogHighlighter. The old headers and type names no longer match what DateFolding and the scanner provide.

So the work here is purely mechanical. The includes move to editor/DateFoldScan.h, editor/DateFolding.h, editor/TokenChecks.h, editor/LogLexer.h and core/LogInterpreter.h. Fixtures.h keeps its flat path, because the fixtures are test support, not sources. The types change as follows:
- TFoldRange and TFoldRanges become FoldRange and FoldRanges.
- TDateFoldScan becomes DateFoldScan.
- ZelLexer becomes LogLexer.
- TZELInterfaceII becomes LogInterpreter.

I could add typedef aliases for the old names so this file compiles untouched, which the old spellings almost invite. That would keep two vocabularies alive, though. The gtest scan test and DateFolding itself are switching outright, so I rename here too and add no aliases.

I need to keep the member accesses exactly as they are: FromLine, ToLine, Collapsed, AdjustFoldRanges, DateFoldLevels, Bands, Modes, Clock, setBandsAndModes and bindCheckingEvents. They keep their names, and only the types around them change. bindCheckingEvents takes the lexer's highlighter, which is now a LogHighlighter, and the interpreter, which is now a LogInterpreter. Its signature in editor/TokenChecks.h probably changed to match, and I should confirm that when building. DateFolding's qobject_cast now targets LogLexer. That means the test must construct a LogLexer, or DateFolding would silently fall back to its plain highlighter without checks.

The test's behaviour should pin down the same things as before. The levels in the editor must equal the levels of a full scan. The ranges reported by folding->ranges() must render identically. The hidden lines must match the collapsed folds. If everything compiles and these comparisons still hold, the rename has not changed any folding behaviour. The build files probably also need the new include directories or source paths, and that still needs a look.